When a result has no nodes, the viewer accepts any quantity number, including one that matches no known quantity. Building the result scene then crashes while it reads the legend title. The viewer should show the scene with an empty legend title instead of crashing.

BuildResultScene sets the legend title to FindResultQuantity(quantity)->Caption and never checks the pointer. That is only correct if the caller guarantees the quantity exists. The comment I'm adding records how the guarantee breaks: without nodes, the validity check passes any number, even one that names nothing. FindResultQuantity then probably returns nullptr, and reading ->Caption through it crashes. The upstream check may still need a look. Tightening it would not protect the scene builder from other callers, though, so I'm guarding the lookup here. When nothing is found, the title becomes an empty string, and the range, fixed and clamped fields are still filled in as they are now.

A test should build a scene from data with no nodes and an unknown quantity number. It should confirm that no crash occurs and that the legend title comes out empty. A second case should check that a known quantity still gets its Caption as the title. Separately, Probe in the form now returns early when the point falls under the legend panel.